Producing the text and JSON reports for a decoded image is slow when the image is large. An image can hold up to 2,048 records, and the reports then run to megabytes, so generating them is a noticeable wait. Please make both reports markedly faster to produce. The output must stay byte-for-byte the same as today: same labels and padding, same number formatting (including negative values), same JSON indentation and commas, and a trailing newline on the JSON. Small or empty images must keep working, and a report larger than expected must still come out whole.

Both reports go through the small `Out` writer, which wraps a `QByteArray`. It reserves 64 KiB and then appends piece by piece. Each string, character and number is its own `append` call. Numbers go through `std::to_chars` into a stack buffer and are then appended. `label` pads to 24 columns by appending one blank at a time in a loop. The JSON helper tracks nesting in a `std::vector<bool>` and indents by appending four blanks per level in another loop. For a full image the report is far larger than 64 KiB, so the buffer regrows many times, and every tiny append pays for size bookkeeping.

The cost is therefore in the writing mechanics, not in what gets written. I want to size the buffer once from the record count and then write through a raw cursor. `Out` gets an expected size in its constructor, allocates the `QByteArray` uninitialized at that size, and keeps `m_at` and `m_end` pointers. Each write first calls `room`. If the estimate proves too small, `room` resizes to the larger of double the current size and what is needed, then re-derives both pointers from the new data. At the end, `take` truncates to the bytes actually used and moves the array out. For the estimate I use 1024 plus 240 bytes per Modbus and KNX record for text, and 700 for JSON. These are only starting sizes, and growth covers any shortfall.

Other parts get simpler too. `label` pads with a single `put` from a constant blank string: 24 minus the label length, or none when the label is 24 characters or longer. That matches the old loop, which also added nothing past 24. Unsigned numbers are formatted by hand, back to front, into a 10-byte buffer, which is enough for any `std::uint32_t`. A do/while loop means zero still prints "0". For `int`, I write '-' and then the magnitude as `0u - std::uint32_t(value)`, which handles `INT_MIN` without overflow. I could keep `std::to_chars` and only drop the `QByteArray` appends, but the hand-written version is small and copies no more than `std::to_chars` would. The JSON nesting stack becomes a fixed `bool[4]` with an `int` depth starting at -1. `indent` puts `4 * (m_depth + 1)` blanks from a 16-blank constant. In `close`, depth is decremented before indenting, so the closing bracket lands at the parent's indent, as it did with `m_first.size()` after `pop_back`.

The fixed array is the part I need to check. With four slots and 16 blanks, nesting must never go deeper than four levels. I still need to look at the JSON report to confirm its deepest structure fits. `put` relies on `std::memcpy`, so the includes change: add `<cstring>`, `<string_view>` and `<algorithm>` for `std::max`, and drop `<vector>`. `<charconv>` may no longer be needed in this file, so I will check whether anything else uses it. The two report functions switch from `bytes()` to `take()`.

Other edge cases: an image with no records still gets 1024 bytes. `std::string_view` overloads replace the `const char*` path, and `const char*` still forwards correctly. Writing a `char` goes through `room(1)`. Since the buffer is allocated uninitialized, the truncation in `take` is essential so no garbage bytes leak into the output.

A test should compare the new output byte-for-byte against known-good reports for several images: an empty one, a typical one, and one with the full 2,048 records. The full image also exercises growth if the estimate falls short. The test should cover a label of exactly 24 characters and a longer one, negative and zero integers, the maximum `std::uint32_t`, and empty JSON arrays or objects, which must close without a blank line. Optionally, a test can pass a deliberately tiny expected size to force the doubling path.